The PDF page-count helper in the print command tests runs a regular expression over the whole PDF byte stream just to count a fixed literal. That is heavier and slower than needed for a plain substring count. The count should come from a simple literal search, with the same result and no dependency on the regex header.

Right now PdfPages reads the file, checks the "%PDF-" header, and counts matches of the regex "/Type /Page\n" using sregex_iterator over the bytes. The pattern has no metacharacters that matter; it is a literal. So regex buys nothing here. It costs compile time and run time, and it pulls in the regex header. PDFs can be large binary blobs, which makes this worse.

I'll keep the exact same needle as a string_view constant and loop with std::string::find, advancing from at + 1 and incrementing a counter. The trailing newline still matters: "/Type /Pages" is followed by an "s", not a newline, so the page-tree node isn't counted. I'll note that in a comment. Advancing by one rather than by the needle length can't double-count, because the needle can't overlap itself. The include switches from regex to string_view. Existing tests that assert page counts should pass unchanged and pin down that behaviour.